The environment and build-error source file does not match the project's formatting rules. One-statement functions like ClearBuildError, GetGlobalEnvironment and GetLastBuildError are spread over four lines. I want it reformatted to the house style so a formatter check passes and the tree reads consistently, with no change in behavior.

Right now ClearBuildError, GetGlobalEnvironment and GetLastBuildError each sit in a four-line block around a single return or call. The formatter the rest of the tree follows joins short function bodies onto one line when they fit the column limit, so these three stand out. The same pass probably touches other files too: aligning trailing comments in headers and tests, and wrapping printf calls and accessors that run past the limit. I'm doing this as a formatting-only sweep rather than hand-editing a few spots, so the output matches what the tool would produce.

Bodies that don't fit stay as they are. ExceptionFree has a conditional assignment and SetBuildError builds a message before raising, so they keep their blocks. Nothing semantic moves. t_buildError and t_environment are still used the same way, and the extern "C" linkage is unchanged. No new test is needed. The existing suite passing plus a clean formatter check is the assurance.